Rendered charts are always titled with the chart kind's fixed name ("柱形图", "饼形图" or "曲线图"), so a batch of images rendered from the command line can't be told apart by title. Users want to give their own heading via `--title`, with `{name}` standing for the input file's name.

Right now MakeChartRequest fills request.Title from ChartTitle(page, PageNo, PageCount), and ChartTitle only picks the kind's fixed name and appends "   (第 x/y 页)" when there is more than one page. Nothing lets a caller supply its own text. The narrowest fix is to pass an optional heading through both functions. ChartTitle uses it when it isn't empty and falls back to the kind name otherwise, and the page suffix still gets appended either way. Defaulting the parameter to an empty QString keeps every existing caller working unchanged.

In the renderer, the `--title` value becomes a pattern. I want to expand `{name}` the same way OutputName does, so I'll pull the stdin/completeBaseName logic into a shared helper. The heading is computed once per file and passed to every page's request. Tests should pin down three cases: an empty heading gives the old titles, a custom heading keeps the page suffix on multi-page pies, and `{name}` becomes "stdin" for standard input.